Per-site statistics (the month table and the device ranking that --history-stats prints) have to be fast on large stores. The target is one second or less for a site with a million events, both in a local store file and on a PostgreSQL server. The store must keep producing the same tallies: calendar-timed events are grouped by their month, and all others go into month 0. The store's integrity check has to keep catching sites whose recorded event count no longer matches the rows the events table actually holds.

Today SiteHistory::tallies builds its month column inline. It uses a CASE on time_kind that compares against the Calendar kind's number, which is formatted into the SQL, and divides panel_time by 100000000 to keep the leading YYYYMM digits of YYYYMMDDhhmmss. An expression written inline like this can only be matched by an index if it is spelled exactly the same way. So I plan to use one shared month expression, tallyMonth, for both the query and, probably, an index on events, so that grouping a million rows can be read from the index. Because that expression has to be a fixed literal, it carries time_kind 1 directly. I am adding a static_assert that PanelTime::Kind::Calendar is 1, so that renumbering the enum breaks the build and does not quietly push calendar events into month 0.

A new, narrower index creates a problem for check(). Its count subquery uses COUNT(*), and the database is free to answer that from the smallest index. A damaged table could then still be reported as holding rows that the index remembers. Counting e.event_text_id should make the engine read values from the table itself. I still need to confirm that event_text_id is never NULL, otherwise the count would come out short. I also need to confirm that no index covers both site_id and event_text_id, because the engine could answer the count from such an index just as well.

The tests should pin down that the tallies are unchanged, and in particular that non-calendar events still fall into month 0. They should also show that the check still reports a mismatch between event_count and the real rows. The new benchmarks measure the one-second target at a million events, locally and on the server.